Setting PEL_BUSTEST today does nothing beyond keeping the room lit at noon. The gate script is never loaded, because the loader always returns nothing. I want PEL_BUSTEST to pick a scripted bus-test run by name, with its frames written under the gate directory, so that scripted checks can run again. An unknown name should only log a warning and let the game run unscripted.

Right now App's constructor fills gate_script from gates::gate_script_from_env(), and that always returns nullopt. So nothing ever uses the PEL_BUSTEST value. Step 14 in bring_up then decides about PEL_MATCH using an empty gate_script. The script needs its out_dir, and that only exists once gate_dir_from has read PEL_GATE_DIR in step 12. That makes the constructor the wrong place to choose the script. I'll pick it in bring_up, straight after gate_dir is set, through a named catalogue lookup in a new gates unit. That unit also creates the frames folder and logs the step count. I'll also remove the constructor call and the stub, and update the step comments so that 13 sits with 12.

The order matters. The script has to be chosen before match_wanted is called, so that a real script still suppresses the PEL_MATCH auto-start. If the name is unknown, the lookup should warn and return nullopt rather than abort. The existing tests set PEL_BUSTEST=1 only to get a daytime room, and "1" will now start the full script. So those tests should switch to a name that chooses no script. The GateScript aggregate also changes shape, which probably breaks other initialisers that need a look. A test should check that an unknown name gives no script and that a known name gets the default deadline.